Entering replay from a pool sequence that is scrolled down its channel list, or has a later channel chosen, does not give the read-only template a clean view. Leaving replay does not reliably put the pool's channel position back either. Replay should always show the template from its first sequence and first channel, with the first channel chosen. On return, the pool should get back all of its list positions: current sequence, sequence scroll, channel scroll and active channel.

The existing replay test only checks that Current() is 8 and SeqScrollOffset_PgfBase is 6 again after LeaveReplay_PgfDialog. That suggests EnterReplay_PgfDialog probably saves and restores only the sequence position. ChnScrollOffset_PgfBase and ActiveChnIndex_PgfBase are probably left as they were when the pool was shown. The template then opens scrolled past its first channel, or with an active index that may not exist in it, and the pool may lose its channel position afterwards. I still need to read the enter and leave code to confirm this. The fix belongs there: save the channel scroll offset and the active channel index along with the other two positions, set them to 0 and 1 on entry, and restore all four on leave. I prefer saving and resetting alongside the existing sequence fields over clamping the indices to the template's channel count. Clamping would still show an arbitrary part of the template and would not give the pool its own values back.

The test needs a pool sequence with more than one channel, so I copy channel 1 of sequence 8 into positions 2 and 3. Then I set the channel scroll offset to 1 and the active index to 2. After entering replay, the test checks that the sequence and channel scroll offsets are 0 and the active index is 1. After leaving, it checks that sequence 8, scroll offset 6, channel scroll offset 1 and active index 2 are all back.